When a box holds many children at the largest allowed extent, the running positions in row, column and flow layouts pass the largest value an int can hold and wrap. Children then get nonsense coordinates, often negative, even though sizes and content sums are already capped. Positions should stay within the component extent limit for every layout kind, the same way sizes do. The existing bounds test should run for all four kinds. Tests and helpers also need a plain way to choose a layout kind by its number, so they stop each keeping their own table of setters.

In arrangeLine, the offset along the main axis is an int. It starts at the alignment offset and grows by each child's extent plus spacing. Flow does the same with x and y inside each line, and each Line's used is also an int. The content sums are already cut at Component::kMaxExtent, and the bounds test checks that getContentMinWidth equals that limit. Nothing clamps the positions themselves, though. Three hundred children, each kMaxExtent wide, push the running sum past what an int holds, and setPosition gets a wrapped value. The current test only uses a horizontal box, and its children are one pixel tall, so it never reaches this.

I'll keep the running values as std::int64_t and narrow them only when I hand them to setPosition. A small helper, coordinate, clamps the value to the range from -kMaxExtent to kMaxExtent. I could instead stop placing children once the limit is reached, or saturate every addition, but that scatters checks through each loop. Wider accumulators with one clamp at the edge keep the algorithms as they are. The only thing that changes is what a component receives. Flow's lineWidth - line.used can also be large once used is 64-bit, so it goes through coordinate before alignOffset. In arrangeLine, along is still incremented by extent + spacing computed in int. That sum is probably fine given the extent cap, but it is worth a look. I also need to check the pile arrangement, which the loop over kinds will exercise as well.

The member-pointer tables exist in two places: makeBox and the parameterised layout test. makeBox guards its index range and the test does not. A setLayoutKind(int) on Box that accepts kinds from kHorizontal to kPile and ignores anything else replaces both. The bounds test can then loop over kinds without a third table. In the parameterised test I'll set alignment by comparing against the named constants kCentre, kRight, kMiddle and kBottom, and leave the default otherwise. That ties the test to the layout constants rather than to the values happening to be array indices, but I should make sure every existing case still maps to the same alignment.

For edge cases, negative margins and spacing should still read back as 0, and a negative size should still give a width of 0. A child's percent width of two billion must still leave its preferred width between 0 and kMaxExtent. The earlier call that put the same huge percent width on the outer box can go, since the loop now covers the part that matters. The limit for coordinates is symmetric, so alignment offsets can still be negative without wrapping.

The reworked test loops over all four kinds. Each child is kMaxExtent in both minimum and preferred dimensions, so both rows and columns overflow. After doLayout, every child's getX and getY must be at most kMaxExtent, and the failure message includes the kind. The content-sum assertion also stays for every kind. The test should fail today for the row, column and flow layouts.